Every texture keeps a full byte of alpha for each pixel, only so the collision test and the frame coverage measure can read it. That costs memory for every loaded picture. Textures should keep just what those readers need, and the coverage measure must keep counting opaque pixels exactly as before.

Today the PlatformTexture struct carries an alpha vector of width × height bytes. In this file, Opaque scans that vector once per texture to check whether every alpha byte is 255. It caches the answer in a static map keyed by pointer. That cache is fragile, because a released texture's address can be reused by a new one, and the map never shrinks. PlatformTexture is losing its alpha vector and gaining an opaque flag plus a one-bit solid mask, so the scan cannot stay anyway.

The simplest fit is for Opaque to return texture->opaque. The map and its <map> include both go away. The old rule counted a texture as opaque only when all pixels have alpha 255. Whoever sets the flag, probably through ImageOpaque at texture creation in each backend, still needs a look to confirm it uses the same rule. A test should check that CoveredPixels reports the same opaque pixel counts for a fully opaque texture and for one with a single transparent pixel.